When a playlist file turns out to be missing or damaged during a live show, the window pops up a modal warning or error box. That box takes the clicker's keys, so the presenter is stuck until someone clicks it away. The next click also tries the same broken file again. Instead, the problem should be reported in the status bar and the show should carry on. A file that cannot be shown should be passed over on the next click.

The operator's own open or close must also end any playlist switch that is still loading. Closing should lift a blackout and clear the status message.

Today onFailed treats every non-password failure the same way. It clears the opened-from-playlist flag and raises QMessageBox::critical, then clears m_documentPath and calls documentFailed() with no arguments. During a playlist switch that box is exactly what must not appear. So I show it only when fileSwitchInProgress() is false. I take the path out with std::exchange and pass both it and the message to documentFailed. The playlist side can then remember the file as unplayable, write the notice to the status bar, and fall back to the previous file or go blank. Resetting the opened-from-playlist flag probably has to move into documentFailed; I need to check that it does.

A switch that is still loading must not outlive the operator's own actions. Otherwise a late success or failure would jump the show somewhere the operator did not ask for. So a user-initiated openDocument and closeDocument both abandon the switch first. closeDocument is the operator's explicit close, so it also lifts the blackout and clears the status bar. Opening another document does not lift the blackout. onClosed no longer blanks the live canvas itself. Whether the old frame stays during a switch is left to the presentation side, which already keeps the frame on close. onClosed also resets m_failedPages, so render failures in the next document are reported afresh.

Tests should cover three cases. A missing entry leaves the show on the current file. A damaged entry brings back the previous file. A damaged entry whose previous file is also gone leaves the screen blank. In every case no modal box appears, a status bar message does, and the next click passes over the bad file.